Number formatting with a pattern can crash a thread that first formats while memory is short. ICU completes parts of a format only on later calls, and when such an allocation fails it writes through a null pointer instead of reporting an error. Formatting must instead either work or throw std::bad_alloc, on any thread and on any call. Alternating between a few patterns should also stop rebuilding formats each time.

Separately, the byte-and-encoding constructor has two problems. A length of -1 should mean "up to the first NUL", as in ICU. An empty encoding name should not depend on the host's default converter.

Today formatting and parsing keep their formats in two different ways. `formatPattern` goes through `threadFormat`, which keeps a per-thread `FormatCache` in a `ThreadSlot` holding the last pattern used on that thread. On a memory error, `dropThreadFormatAndThrow` resets that cached format and throws. `parsePattern` instead uses one process-wide `SharedParser` under a mutex, which also holds only the last pattern. `parserFormat` primes it with a parse of "0" while `ZELUNMemory::available()` says memory is there. The load-time `IcuWarmUp` builds a throwaway root-locale format, formats and parses once to set up ICU's global state, and keeps nothing.

The cause of the crash is that ICU finishes a `DecimalFormat` lazily. The parser comes on the first parse, and a compiled formatter comes on the third formatting. If either allocation fails there, ICU dereferences null, and no `UErrorCode` warns us. The per-thread cache makes this worse. Every new thread builds its own formats from nothing, so the third format call on a fresh thread can come at any moment, including during a shortage. The shared parser already avoided the same trap for parsing by priming once while memory is available. The fix is to apply that idea to formatting as well.

So I am dropping the thread slot and keeping one process-wide table of a few formats, shared by both paths under one mutex. I will use four entries, evicting the one with the lowest `lastUse` from a simple counter. Empty entries sit at zero, so they fill first. Before a new format enters the table, a readiness step builds both lazy parts while memory is there:
- It parses "0" and checks that the parse position reached 1.
- It formats 1.5 four times, which passes the third call. Each result must succeed, be non-empty and non-bogus, and match the first.
- It checks `ZELUNMemory::available()` before each step and again at the end.

If any check fails it throws `std::bad_alloc`. The old slot is reset only once the replacement is ready, so a failure to make it ready leaves the table as it was. I considered keeping the per-thread cache and only priming it, but every thread would still pay for and risk its own first uses. Serializing formatting is the cost. The XML forms reuse one pattern for a whole vector, so the table should hit almost always. A pattern ICU refuses returns null without being stored, as before.

The warm-up now makes the library's "0.0#" format ready in the table, so the common pattern never needs building under a shortage. It swallows any exception, leaving the work to the first use. It reaches the table through the function-local static `sharedFormats()`, so the order of static initialization does not matter. A memory error from formatting with a ready format now just throws. The format is complete, so I expect the failure to be a passing one and see no need to discard it. I also need `<cstdint>`, the header comment describing the shared four-pattern table, and a rename of the real-number warm-up elsewhere whose comment speaks only of the parser.

For the constructor, `length > 0 ? length : 0` turned -1 into an empty string. A small `byteCount` will map a negative length to `strlen`, and a null pointer to zero. An empty encoding name currently goes to `ucnv_open("")`, which gives the host's default converter. I will route it instead to ICU's invariant-character conversion through the `UnicodeString` codepage constructor, which needs no converter. If the result is bogus, I will throw `bad_alloc`.

Tests should pin down several cases. Lengths of -1 and explicit lengths should decode correctly in ISO-8859-1, utf-8 and UTF-8. The empty encoding should equal the narrow constructor, and an unknown encoding should give a bogus string. On fresh threads with allocations failing at each point, repeated formatting well past the third call should either throw or give the right text, never crash. Alternating among up to four patterns should keep giving correct results.